The helper creates shared memory for its answers in two places, and each spells out the same sequence in full: create a pagefile-backed mapping sized from a 64-bit byte count split into high and low words, then map a writable view only if the handle exists. One copy sits in the constructor of the one-shot answer section, the other in the engine's section pool when it has no free slot that fits. The two should stay identical but nothing makes them, so a fix to one can miss the other. Behaviour must not change.

Today `OutSection`'s constructor builds its handle and view in the member-initialiser list: `CreateFileMappingW` with `INVALID_HANDLE_VALUE`, `PAGE_READWRITE`, the size split into `bytes >> 32` and the low `DWORD`, then `MapViewOfFile` with `FILE_MAP_WRITE` when the handle is non-null. The pool's fallback path builds a `Slot` from the same `CreateFileMappingW` call, leaves the view null, maps it in a second statement if the handle came back, and calls `drop(s)` and returns empty when there is no view. The two copies do the same thing in different shapes.

I will pull the create-and-map step into one free function that takes the byte count and returns the handle and the view as a pair. A null view in that pair means failure, and the handle may still be live and need closing, which both callers already cope with. `OutSection`'s destructor closes a non-null handle even when the view is null. The pool's `drop(s)` on a missing view probably closes the handle too; I still need to look at it. I considered a constructor or factory on `Slot` instead, but `OutSection` needs the same pair, so a plain function that hands back both fits both callers without making one type depend on the other.

Assigning the pair with `std::tie` means `OutSection` no longer sets its members in the initialiser list, so I give `handle` and `view` default values of nullptr. Otherwise they would hold garbage until the assignment runs. `Slot` starts with nulls and its byte count, then gets the pair the same way. That needs the `<tuple>` include. The size arithmetic, protection and access flags must carry over exactly.

There is nothing new to test for behaviour. Existing coverage should confirm that an answer section and a pooled section are still created at the requested size and can be written. It should also confirm that a failed view in the pool still gives an empty result and leaves no handle behind.